The script box can colour, complete and explain the script's command words, but the main window the program builds gives it no list of those words, so none of that works for users. Every main window the program opens should know the script language's words.

Right now connectMainWindow takes the window's site and wires quit, about and the other requests, but it never tells the window which words make up the script language. MainWindow now exposes setVocabulary, which hands a script::Vocabulary on to its ScriptBox. Without that call the colouring, completion and explanations have nothing to match against. I don't want MainWindow to build the vocabulary itself, because that would tie the editor layer to app code. The bench constructs MainWindow directly, too, and sets the vocabulary from outside. So the wiring layer is the right place: it already knows the program's pieces. It can call programVocabulary() from app/scriptvocabulary.h once per window, before the connections.

The call passes the vocabulary by value, so each window gets its own copy. Calling it before any signal fires means a script opened right away is already read with the known words. Whether colouring is on at all still comes from the editor settings, which the main window applies to the box. A test should build a window through connectMainWindow and check that a known command word in the script box is coloured and offered for completion.